While a recording plays, nothing in the window shows which slot's row is playing, and the only way to stop playback is through the controls. The playing row should be visibly marked while its sound plays. Pressing Esc should stop playback, but only while something is playing, so that at other times Esc keeps doing whatever the focused control normally does with it.

Right now connectFeatures only wires Form1::exitRequested to Listening::stop, so playback stops at Exit and nowhere else. Listening already emits started and ended with a slot index, and slotStatus_ probably already has a setPlaying(slot, bool) for marking a row; that still needs a look. I connect both signals to slotStatus_, so the row is marked on start and cleared on end. Because the mark follows the signals rather than the button press, it also clears when playback ends by itself or through Exit, provided ended fires in those cases.

For Esc I create a QShortcut on form1_. A shortcut that is always on would take Esc away from line edits, dialogs and other controls, so I start it disabled, enable it on started and disable it on ended. Its activated signal goes to Listening::stop. The shortcut is parented to form1_, so it never has to be deleted by hand. Tests should check that the row is marked after started and cleared after ended, that Esc stops playback while something plays, and that Esc does nothing to Listening when idle.